In the waveform plot, the header lines (the title and the event lines above the traces) can be overdrawn by the first channel's trace. The header only leaves room for half a row above the first trace. When that trace reaches higher than half a row, because its samples sit off centre, it carries a large gain, or the user has zoomed in, it runs over the header's last lines and they become unreadable. The header should stop above wherever the first trace actually reaches, so the text and the waveform never overlap, on screen and in print.

Today DrawPlot fixes the lowest point the header may reach at y0 - 2*H + H/2 plus one text line height, and passes that to DrawHeaderLines. This assumes the first row's trace stays within its half of the row height H. The trace is actually drawn at the sample value times a gain: m_pGain[c] times the zoom factor A, divided by AE_IncidenceResponse(cosI) when m_bNormalize is set and geometry gives an incidence. Nothing stops that product from going past H/2. A large positive excursion, a DC offset or a zoom pushes the trace up into the header's last lines.

My fix is to measure how high the first row's trace really goes before laying out the header. I take the first row's channel, compute its gain, and scan its S samples for the largest value of x[j]*g. I cap that by m_nClip when clipping is on, because the drawing clips the same way. The header bound then becomes the larger of the old half-row position and y0 - 2*H + up. The old reservation stays as a minimum, so quiet traces keep today's layout, and the header only moves when the trace needs more room.

This needs the row-to-channel mapping and the gain before the header is drawn. Both currently live further down, channelOfRow just before the row loop and the gain calculation inside it. I'm moving channelOfRow up and pulling the gain calculation out into a gainOf lambda that the loop also calls. That way the header estimate and the drawn trace use exactly the same gain. A second copy of the gain calculation would drift from the loop sooner or later. Hoisting also means the early returns (height() < 100 when not printing, S < 1) now come after these definitions, which is harmless because they only capture by reference.

Edge cases. If the first row maps to no channel (channelOfRow returns -1), or if S is 0, or if m_pSamples holds fewer than n*S values, I keep the old bound and don't read the sample buffer. The running maximum starts at 0.0, so a trace that only goes negative never lowers the bound. A non-finite gain could make up infinite or NaN, so I only apply it when std::isfinite(up) holds. I also cap it at 1e6 before converting to int so the cast can't overflow. std::max and std::isfinite need the usual algorithm and cmath includes; the file probably has them already, but that needs a check.

A test should draw a record whose first channel has a large positive peak, or a high gain or zoom. It should check that the lowest header line sits at or above that peak plus a text line height. It should also check that a small, centred trace leaves the header exactly where it is today. Further cases: clipping on (the header sits at the clip height, not the raw peak), an unmapped first row, and a short sample buffer, where the old layout should hold and nothing out of range is read.